Long analysis jobs that go through RunApart cannot be cancelled today. Once started, the worker runs every statement to the end. The event loop that waits for it excludes user input, so the UI cannot even take a "cancel" click while a heavy check is running. Users need a way to stop a running analysis partway. A stop request should make every later query refuse to run, and the job should end with a clear "cancelled" error instead of going on to completion. Callers that do not ask for cancellation should behave exactly as they do now.

RunApart opens a separate connection on a worker thread, hands the job a Reader with a statement-counting tracer, and spins a local QEventLoop with ExcludeUserInputEvents while a 100 ms timer reports progress. If the separate connection cannot be opened, it runs the job on the caller's connection. All of a Reader's SQL goes through rows() and run(), and the other helpers (column, number and so on) probably build on those. Nothing in this path checks for a stop condition. Because user input is excluded while the loop waits, a cancel button could not react anyway.

I plan to pass an optional pointer to a std::atomic<bool> into RunApart and give it to the Reader through setStop in both places: the worker-thread branch and the fallback branch. Inside the Reader, rows() and run() check stopped() before the tracer runs and before any query is prepared. If a stop has been requested, they set m_error to "已取消" and return false. I put the check at this choke point so job bodies need no changes. Each one already treats a false return as an error and exits, so cancellation behaves like a clean failure with a readable message. I am not trying to interrupt a statement that is already executing. The stop takes effect at the next statement boundary, which is the granularity the tracer already counts. The loop lets user input through only when a stop pointer is given. Callers that pass no pointer keep the old input-blocking behaviour.

The header has to declare setStop, stopped and the new helper, hold the pointer, and give the new RunApart parameter a nullptr default. `<atomic>` moves to the header, which now uses std::atomic in its declarations. stopped() must treat a null pointer as "not stopped". A test should cover three things: a job that sets the flag partway through gets false back with the cancelled message, and no further statements reach the tracer; an unset flag or a null pointer leaves results unchanged; and the fallback same-connection path honours the flag too.